The screenshot tool takes an output folder and a point file, and today it captures only the epoch sheet's tabs. The velocity sheet ("Hız Kestirimi") now has its full view: reference and new-point grids, epoch fields, an estimation method, and a report. The tool still produces no picture of it, so the documentation cannot show that sheet. Wanted: when the tool is also given a TUTGA reference file and a new-point file, it also saves a screenshot of the velocity sheet after a weighted-average estimation with a filled report. Existing two-argument runs keep working as they do now.

Right now the tool's TourUi answers every file prompt with the single point file passed on the command line. main accepts exactly three arguments, walks the epoch sheet's tabs, and saves epoch-1 through epoch-3. Nothing in it touches the velocity page. The velocity view has actTutgaOku and actHizKestirYeniNoktaOku, and both ask the UI for a file. Reading new points also asks for a coordinate type, judging by the view test that queues a CoordinateType{0, -1} before that read. So the stub needs two things: a way to answer several file prompts with different files in order, and an answer to AskCoordinateType.

I'll keep the change in the UI stub small. It gets a public deque of file names that are handed out first, and it falls back to the point file once the deque is empty. That keeps the epoch tour exactly as it is, because the deque starts empty. AskCoordinateType returns CoordinateType{0, -1}, the same answer the view test uses. On the command line I'll accept argc 3 or 5, never 4, and put both optional files in the usage text. Adding a separate screenshot tool or a settings file would be heavier than two more positional arguments.

For the velocity scene I'll switch the page to TfrmMain::kHizKestir and queue argv[3] and argv[4]. Then I trigger the two read actions and make the selection through VelocitySheet. All TUTGA rows stay selected except index 4. All new points get checked through miCheckAll, and then index 5 is unchecked, so the picture shows unchecked rows in both grids. Those indices assume the sample files have at least six new points and five references. SetSelected on a missing row probably needs a look to see whether it fails quietly.

I'll set the epochs as 2005 for the reference epoch and 2010.5 for the measurement epoch. I set them by calling setText and then emitting textEdited, because the view probably reacts to edits and not to setText alone. Then I settle the window, trigger actNoktaKestir, and save velocity.png, folding the result into ok. I rely on the default method being Ağırlıklı Ortalama, which the view test checks at startup. Correctness of the numbers belongs to the sheet's own tests. For the tool itself, what matters is that a three-argument run still yields only the epoch images, and that a five-argument run adds a velocity image with a populated report.